Every observable command service starts its execution the same way: it calls into the instrument on the owner thread and puts the returned execution UUID into the command confirmation. That code is copied into each service, so the services can drift apart. Starting an execution and confirming it should live in one shared place.

CCountdownTimerService::RunTimer and CStepProgramService::RunProgram each build a COwnerCall<std::string> by hand and pass it to AnswerOnOwner. The first callable runs the instrument's start method and fills in a UUID. The second writes that UUID into response->mutable_commandexecutionuuid(). Only the start lambda differs between the two; the confirmation writer is copied word for word. This header already gathers what every observable command answers the same way: execution status, intermediate responses and the result. Starting belongs with those. So I am declaring a helper here that takes the context, the CServerState, a start callable and the CommandConfirmation. It wraps AnswerOnOwner and supplies the UUID writer itself. For the CServerState parameter this header needs server_state.h.

I am keeping AnswerOnOwner as it is and not making it aware of observable commands, because unobservable calls probably use it with other result types. Each service still checks its own inputs before the call. A test should confirm that a successful start puts the instrument's UUID in the confirmation. It should also confirm that a CRemoteError from the start method still comes back as the error, just as it does now through AnswerOnOwner.